Three statistics printouts behave wrongly. In the reconciliation statement's detail print, the unit price is written in the price pattern, but it should follow the amount pattern. The statement's amount summary lists units by their code. It should list them by name, while two units sharing a name still get separate lines. And for an account set that keeps no prices, the lists drop the amount total (SumJe) along with the hidden line amounts. The total should still be handed over. Only an operator who is forbidden to see amounts should get no total. The tests need to pin all three behaviours down.

In the plain print staging, the SumJe value is formatted directly when a total is always wanted (stagesHidden or row.prints.amountTotalWhenHidden). Otherwise it goes through shownAmount, which returns an empty string whenever c.amountsHidden is set. So a set that keeps no prices loses its amount total, even though the totals still hold the sum. The reconciliation staging writes the detail's unit price (a / n) with c.priceFormat. Its amount summary puts the unit code in F1 and the name in F2, and the print SQL groups and orders by F1 with MIN(F2) as the shown name.

The cause of all three is that the wrong value drives each decision. "Hidden" and "forbidden" mean different things. Hiding covers the line amounts of a set without prices, and the total stays meaningful there. Forbidding is about the operator's rights. So I base SumJe on c.amountsForbidden alone and drop shownAmount. I also drop the special-case flags for that value, so amountTotalWhenHidden and stagesHidden no longer matter for SumJe. I still need to check whether those flags are read anywhere else before removing them. The line cells keep their " " blanks under amountsHidden, so nothing else leaks.

For the unit price, the fix is simply FormatNumber with c.amountFormat, keeping the " " when n is zero or amounts are forbidden. For the amount summary I swap the order of the texts to name then code, and change the SQL to select F1 and group by F1,F2, ordered by F1,F2. I could have kept the code in F1 and only reordered by F2, but then the grouping key and the printed column would differ. Grouping on both name and code keeps two same-named units on separate lines without needing MIN to pick a name.

In the tests, the reconciliation check on the detail price has to set both patterns to different values: priceFormat "#0.000" and amountFormat "#0.0". That way "10.0" proves which pattern is used, and one pattern can't pass for the other. The amount summary test becomes reconciliationAmountsByUnitName. It adds a supplier A000 named 安达公司 next to A002 供应商甲 and posts one inbound document for each, with prices 3 and 2. A code order would put A000 first. The expected output lists 供应商甲|100, 供应商甲|3, then 安达公司|2, so the name order is what's checked. The two 供应商甲 lines still show that one name with two codes stays split. I trust the fixture to supply the other unit that gives the 100 line.

hiddenAmountsStayHidden needs its expectation turned around. With amountsHidden, the detail's SumJe is now "20.00", and I add the same check for the summary print. The blank cells at columns 12 and 13 and the summary line with an empty amount still hold. Then I set amountsForbidden and check that both the detail and the summary give an empty SumJe. That pins the difference between the two flags.

The window-level tests probably need the same adjustments for the statement amounts by name and the unit price in the amount pattern. Their comment about hidden amounts printing without totals also needs a look, since it describes the old SumJe behaviour.